When an order number is typed in the cheque-printing screen and the order-lookup dialog opens, a cheque whose amount is split across several order lines needs to appear once, with the lines added up. Other cheques on the same order must stay as separate rows. This matters because the operator picks the cheque from that list and must see the real total to print.

The fixture's order 1252 already has cheque 871252 on account 1234-5 for 1.500,00 and cheque 871253 on 9876-0 for 845,67. I add a third CHEQORD row for the same cheque and account, 123,45, so 871252 is now spread over two lines. The lookup behind TLocalizaCheq has to group by cheque (and probably account), summing VALOR. I still need to read the query it runs to see whether it currently lists one row per line or collapses them some other way. Grouping must not merge different cheques, and the cheques should probably stay in cheque-number order so the listing is predictable.

The test sets station Emp_OP to 1, opens TImpCheque and types "1252" into edOrdem before leaving towards de. It registers a whenDialog handler that walks the grid's visible rows, collects CHEQN plus the formatted VALOR, and rejects the dialog. After settle it asserts the dialog appeared and that the list is exactly "871252 1.623,45" then "871253 845,67". That pins the summed total, the locale formatting, the separation of cheques and the row order all at once.